The HTTPS service-address rule is written out separately in the interactive setup and in the config writer, so the two copies can drift apart. I want one rule that both use. Then an address accepted while typing is exactly one the writer will store, and the reverse.

Today normalizeBase parses the trimmed candidate with parseAbsoluteURL. It then refuses the address if the scheme is not "https" (compared case-insensitively), if the host is empty, if there is user information, or if there is a query or fragment marker. A bare "?" or "#" also counts, because the "/v1/models" added later would end up inside it. On top of that, it scans the text for CR, LF, tab, space, NUL and quote. The config writer's validBase repeats the same structural checks with its own lowercasing, plus a check for line breaks and NUL. I'll put the structural checks into one shared predicate next to parseAbsoluteURL and call it from both places.

I'm dropping the explicit character scan here. The parser's documented grammar already refuses spaces, quotes, control bytes and non-ASCII, so acceptance should not get wider. Tests should prove that. Since the version-segment trimming below still needs the parts, I parse again after the check. That costs one extra parse. Tests should cover these inputs and expect the same verdict from both callers: "https://h?" and "https://h#" refused, "HTTPS://h" accepted, userinfo refused, plain http refused, and any embedded space, tab, quote or newline refused.